The description checker and the line compiler work out tunnel and slowdown cells separately, each with its own copy of the rounding arithmetic. The checker's warnings about a tunnel end that is not past or too close to its start, and about a slowdown with no end, can therefore drift from what the compiler actually places. The checker should warn exactly when the compiler would produce an empty tunnel or an endless slowdown, with one definition of those cells.

Today Checker::tunnel repeats the compiler's tunnel formula: it warns when nearest(start / 50) exceeds nearest(end / 50 - 1), the same pair that Form1::memo_montagna computes as before and last. Checker::slowdown_length does the same for slowdowns, comparing nearest((x + l) / 50 + 1) with nearest(x / 50 + 1), while memo_rallentamento computes its start and end cells with index() on similar expressions. The formulas agree now, but because each is written out by hand in two places, a change to one side's rounding or clamping would silently make the checker disagree with the compiler. Rather than tidy the checker's copies, I want a single header in the compile layer that owns the tunnel cell run and the slowdown start and end cells, and have the compiler and the checker both call it. The checker then asks whether the tunnel's run is empty and whether the slowdown's end cell lies after its start cell, and the wording of the warnings stays as it is.

The compiler files need the same include and must use the helpers in place of their inline arithmetic. In the checker the slowdown position and length are now held as int32_t, matching what memo_rallentamento receives. Whether large lengths still behave as they did in the compiler's old real arithmetic depends on how the helper computes the end, and that needs a look. Tests should cover a tunnel whose end equals or falls just short of the start plus one cell, and slowdowns of zero, negative and very large lengths. In each case the checker should warn exactly when the compiler places no tunnel cells or no slowdown end.